The command-line tool has its own logic for finding the objects that an argument names. The argument can be an id or a qualified name, and it can be limited to one type. The library already offers the same lookup. Having two copies means they can drift apart, so the tool should use the library's lookup and keep its current answers.

FindObjectsFromArgument does the lookup in steps. First it tries to parse the text as a VoidID. If that gives an object and either no type was asked for or the object's type matches, it returns that object alone. Otherwise it turns the text into a QualifiedName through QualifiedNameFromArgument. With a nonzero type it asks MetadataUtil::GetRpObjectFromQualifiedName for that type only. With type 0 it goes through every type from GetKnownTypes and collects one object per type that has that exact name. Other tool helpers are moving their logic into libraries in the same way: name resolution, render modes and everyday type names into the Metadata library, and display texts into the bundle store. This lookup belongs there too.

I will make the function delegate to FindObjectsNamedByText from Metadata/SMNameText.h and convert the text with ToVXString. I keep the tool's signature and the default type of 0 so callers do not change. One thing needs checking: the library version has to keep the tool's behaviour. That means an id with the wrong type still falls through to name lookup, and type 0 yields one object per known type. The name parsing is the subtle part. The library parses a VXString, so it must split and unquote names the same way QualifiedNameFromArgument does. Tests should cover these cases: an id, an id with a mismatched type, a name found under several types, a name restricted to one type, and a quoted name containing dots.